When a genotype path names a PLINK .bed/.bim/.fam set and also an existing VCF or HapMap file, the rsvd input code quietly picks the PLINK set. That can read the wrong data without any warning. Such an ambiguous path should be refused with a clear error. Path resolution should also be the same on the packed-backend route and the generic-source route.

Right now plink_prefix_of strips a final .bed/.bim/.fam extension (any case) and returns the prefix if all three files exist. open_rsvd_backend and open_genotype_source both check that first, and only then does open_genotype_source fall back to text_genotype_kind. A path like x.vcf that also has x.vcf.bed/.bim/.fam beside it is therefore read as PLINK, and the user is never told. The fix is not to add a text-kind check to each caller. I want one resolver, rsvd_input_of, that returns the kind together with the prefix. It gets the prefix from plink_prefix_candidate and hands the decision to named_genotype_input_kind, which raises the "names both" error. Both callers then check Result errors and branch on kind == Bed.

Edge cases: a folder whose name ends in .vcf should not count as a text file. A text-named path that does not exist should still resolve to its text kind, so the open reports the failure. A path with no PLINK set and no text extension resolves to nullopt, which means a matrix. Tests should pin the refusal message, check that packed and generic routes agree, and confirm that a plain .bed path still opens.